The engine and the late reverb each keep their own hand-rolled count of how long a signal has stayed quiet, and they start from different states. The engine should start at rest and rest after a second of quiet mix, and the late reverb should switch off after a second of quiet tail. Both should follow one shared, consistent rule. The per-block update of source activity should also be a clearly separate step.

Today the engine keeps `quietSamples_`, a uint64_t initialised to `samplingRate_` so that a new engine starts at rest. `resting()` tests `quietSamples_ >= samplingRate_`. The late reverb keeps its own size_t `quietSamples_`, starting at 0. It resets that count on any peak not below 1e-6 and otherwise counts up, capped at the sampling rate. These are two copies of the same idea with different types and starting points, so they can drift apart. I'll replace both with one quiet-span type that notes a block's peak and length, can restart, reports whether a second has passed, and can be settled. The engine settles `quietMix_` in the constructor body, which keeps the start-at-rest behaviour. Where the engine feeds its counter (probably `noteChainLevel`) still needs a look, so that it calls `note` the way the reverb does.

`runPreprocessor` currently mixes two jobs: advancing source activity and running the processors. I'm moving the first into `updateSourceActivity()` and calling it first, so the order stays the same. Tests should pin down that a fresh engine is resting. After a loud block it should not rest until a second of quiet has passed. The reverb should still turn off once its tail has stayed below the threshold for a second. One loud sample in the tail should restart the reverb's quiet count.